Several fuzz targets read XML without keeping the XML library running, so every input starts and stops the library, which costs more than parsing most inputs and slows fuzzing. Every XML-reading target should keep the library up for the whole run, as the toolbox's long-lived XML users do.

The DOM target already handles this itself: a function-local static holds the result of VXMLParser::Init(), and fuzz::Check fails the run if the library did not start. The parser, UTI manager and localization targets do not do this. Each parse inside them probably brings the library up and tears it down again. I could copy the two lines into each target, but that spreads one rule across four files. Instead I'll put HoldXMLLibrary in the shared fuzz header, next to BringUp, and have each XML-reading target call it first in LLVMFuzzerTestOneInput. The header comment will tell future targets to do the same, and the DOM target will switch to the helper.

Because the static is initialised once, Init runs only on the first input. A failed start is still checked on every call, so it cannot slip by quietly. Nothing ever releases the library, which matches how the DOM target already behaves; the leak-suppression include is probably what keeps that quiet at exit. The header now needs VXMLParser.h. To check the change, each target should still run over its corpus with no failed check.